Several benchmark programs each carry an identical private helper. It turns a SummaryReporter result into milliseconds, or 0 when the benchmark did not run. The copies can drift apart, and each new benchmark has to paste the helper again. The conversion should live in one shared place that every benchmark main can use.

Today this benchmark's main, the large-book open/load benchmark and the pack-versus-zip benchmark all define a file-local Milliseconds(reporter, prefix) in their anonymous namespaces. Each copy calls reporter.Find(prefix) and returns seconds * 1e3, or 0 when Find returns null. Find returns null when nothing ran or when the benchmark was skipped with an error. The copies are identical, so the fix is plain consolidation. I'm making it a const member of SummaryReporter, beside Find and Counter, which already follow the same "look up by prefix, return 0 if missing" pattern. A free function in the shared bench header would also work. But a member reads more naturally at the call sites and matches Counter.

The behaviour must stay exactly the same. It still takes the first match in name order and still returns 0 for a missing or errored result. That matters because every caller guards its printout with checks like alone > 0 or open > 0 && load > 0. In the large-book benchmark the reporter keeps the median under repetitions, and the new member just reads whatever Find gives back. The header comment should note the milliseconds unit and the 0 fallback. After the move, each benchmark file drops its local helper and calls reporter.Milliseconds. A std::string_view include in those files may become unused, which still needs a look. A test should pin down that a known prefix gives seconds times 1000 and that an unknown or errored prefix gives 0.